When an invalid channel selection is written to register 0x18, the device warns that it will reset to Ain1-2 (default) and writes a corrective value. That corrective write should not re-trigger the same handling. The user should see one warning and end up on the default selection.

Device's constructor connects OnRegisterWritten to link.registerWritten, so every write to the board passes through that handler, including the writes the handler makes itself. When the 0x18 handling finds an invalid selection, it shows kInvalidSelectionMessage through the notifier and writes a corrective value back to 0x18. That write probably comes straight back into the handler. Depending on the value, this gives a duplicate warning or repeated re-entry. I will move the 0x18 logic into its own private member, onConfiguration1Written(int value), and guard it with a bool, correctingSelection_, that is set only while the corrective write is in flight.

I prefer a re-entrancy flag to disconnecting from registerWritten during the write. The nested notification still has to reach the rest of the handler, so state and observer layout updates still happen. The flag must be cleared even if the write throws, so a scoped reset is probably worth using.

A test should write an invalid selection through the link and check three things: the notifier recorded exactly one message with that text, 0x18 ends on the default, and a later valid write still works normally. I will also indent the access specifiers the same way across the headers.